The batch dialog keeps its own private tally of saved, over-target, skipped, failed and stop-abandoned files. It passes these one by one as five bare ints to build its end line. The two counters can drift apart, and the argument order is easy to get wrong. One shared count record should drive both.

Right now batchCounts takes five positional ints (written, overTarget, skipped, failed, notDone) and builds the line "保存 N", adding the over-target note only when it is above zero and the stopped remainder only when notDone is above zero. BatchDialog fills it from a private Counts struct, while the texts header already has a BatchCounts struct used by summaryLine. The two structs overlap except that BatchCounts has no notDone field and Counts has no passed map. Five same-typed ints invite silent swaps. The fix is to add notDone to text::BatchCounts, have batchCounts take a const BatchCounts&, drop the dialog's Counts, and hold a text::BatchCounts member. That needs the texts header included in the dialog header.

I could keep the ints and just reorder call sites. That would leave two count types to maintain. Keeping summaryLine untouched is fine, since it probably ignores notDone for now, though that still needs a look. The passed map stays unused here. A test should pin the exact output for the zero cases, nonzero overTarget, and nonzero notDone, unchanged from before.